Finding duplicates opens files far more often than it needs to. The directory listing opens files and holds them. It reads heads ahead for sizes it has already met. Later, files are opened again for the comparison and once more to check the names that pair. Holding these handles costs file handles that the walk needs, and the extra opens cost time. What I want is a listing that only describes files and opens none of them. Each file whose size is shared should be opened exactly once, a file with a unique size should never be opened, and no byte should be read twice.

Today the listing does real work on files. It opens each one through openFile or openFiles. It holds the first file of each size, and when it meets a size a second time it reads that file's head right away. The comparison then reads ahead the heads of the other files of that size. It reads tails only where heads agree and middles where tails agree, and at the end it opens the paired names once more to check them. The current test pins this down. The byte total includes a listing share of 3 * 4096 + 20, and opens come to 13, or 16 when other reads are hindered. The handle-limit test counts on the walk needing 5 handles and on files still being held after the listing.

The cost comes from mixing listing and comparing. Sizes and identities could come from the directory itself, as on Windows and Wine, or from a status call, as on Linux. Instead they come from an open, and that forces the listing to hold handles and causes the reopening. So the listing should only describe each entry, through a describe call that fills a FileStatus. The comparison should then open each file of a shared size once and keep it for heads, last blocks and middles.

This does carry a risk. If the listing's status disagrees with the status an open reports, nothing would ever pair. The real file system test therefore has to check that what the listing tells matches what an open tells, for size, identity and stamps. The fake file system needs a mode that behaves like a Windows listing. In that mode describe opens symbolic links to learn their status, and even an entry that could not be opened still looks describable.

The finder test becomes EachFileIsOpenedOnceAndEachByteReadOnce. It covers eight modes: late reads, hindered reads and the Windows-style listing, each on or off. It should check the pairs, then the total bytes read: two full copies of big, plus 3 * 4096, plus 2 * 20. It should also check that d/alone, the only file of its size, is never opened, and that every file that is opened is opened exactly once. I will add SCOPED_TRACE(mode) so a failure names its mode. The test about a name replaced after read-ahead targets the listing's early reads, which no longer exist, so it goes. Whether a replaced name is still caught now falls to the single open in the comparison, and I should look at where that is covered.

The handle-limit tests follow from this. The walk now holds only listings, one per level, so it needs 4 handles instead of 5. After the listing, zero files are held. The test that made held files give way to the walk no longer describes anything real and should be dropped. One handle left for the comparison must still give the exact answer.